On a small screen, such as 800 by 600 with the display scaled to 150 percent, the main window cannot fit. The status line's four panels and its sound notice each insist on their full text width, and that pushes the window wider than the screen. The status line should always fit the window. Long texts may be shortened on screen, but the full text must still be reachable.

In frmVelmora::CreateControls the status bar gets four plain QLabel panels, each with a minimum width of 120, and a QLabel for lblNotice. A plain QLabel reports its whole text as its size hint. So a long status message or the "no sound" notice widens the status bar, and the main window with it, past what a small, scaled screen can show. The fixed 120 per panel adds to this as well, since four panels already claim 480 before any text is counted.

The fix is to make the panels and the notice elide their text and carry the full text in a tool tip, using ElidedLabel from platform/fitwidgets.h, which I am adding alongside ScrollingPanel for the settings panel. I also lower the panel minimum to a named constant of 60. Setting a maximum width on plain labels would cut text with no indication and no way to read the rest.

lblNotice already has a tool tip ("Click to close this notice"). I need to check how ElidedLabel's full-text tool tip interacts with that fixed one, so the close hint is not silently overwritten. The code that sets StatusPanels text should keep working if ElidedLabel keeps setText. A test should set a long text, shrink the window, and check that the size hint stays bounded, that the displayed text is elided, and that the tool tip holds the whole text.